E-mail validation for clients is private to the client validation code, a local regex helper. Other parts of the system that accept e-mail addresses probably need the same rule, and keeping separate copies risks the checks drifting apart. The wanted outcome is one shared e-mail shape check that client validation uses, while rejecting bad e-mails with the same "E-mail inválido" / email_invalido response as today.

Today validarCliente calls a file-local emailValido, which matches the address against a static std::regex: one or more non-blank, non-@ characters, an @, then non-blank, non-@ text containing a dot. It is the only reason this file includes <regex>. The rule is general, not client-specific. Leaving it in an anonymous namespace invites each module to write its own slightly different check. So I move the check into the comum area, next to http_json, as formaDeEmail in a comum/email.hpp header, and have validarCliente call it. I drop both the local helper and the <regex> include here. The call site keeps its shape: only a present cliente.email is checked, and failure still goes through recusar with 422, "E-mail inválido" and email_invalido.

The shared function needs to accept and reject exactly what the regex did. Otherwise client behaviour changes quietly. A test should pin this down: a plain valid address passes. Addresses with spaces, without an @, with two @, or without a dot after the @ fail. An absent email is still skipped. I should also check whether other modules have their own e-mail checks that could now use this one.